The code that collects the numbers of existing numbered files (prefix, then a number, then an extension) lives privately inside the demo code and only works for ".dmo" files. Any other kind of numbered file would need its own copy of the same search-and-parse loop. I want that lookup available beside the other number-reading helpers, for any stem and extension, while the demo numbering behaves exactly as it does today. The whole-text integer and decimal readers in that helper file are also near-identical copies. They should share one implementation so the two cannot drift apart.

Today `ReadInteger` and `ReadDecimal` repeat the same steps. Each strips an optional '+' with `WithoutPlus`, refuses empty text, runs `std::from_chars`, and requires that it consume the whole text. The only real difference is the range test. The integer version uses `aValue < theMin || aValue > theMax`. The decimal one uses `!(aValue >= theMin && aValue <= theMax)` so that a NaN is refused. I want to fold both into one template in the anonymous namespace, keeping the two public functions as thin wrappers. The NaN-safe form gives the same answer for ints, so using it for both changes nothing for `ReadInteger`. Bounds stay inclusive at both ends.

The demo code's `DemoFileNumbers` finds files with `FindFirstFile` on prefix + "*.dmo". It takes the bare name part of the prefix via `GetFileName`, because the search returns names without folders. It keeps a file only if its name starts with that part, case-sensitively, and `ReadLeadingInt` reads a number right after it. Nothing in that loop is demo-specific except the extension literal. So I'll move it next to `ReadLeadingInt` and `NextFileNumber` and give it an extension parameter, rather than copying it wherever another file family needs numbering. This file then needs `core/CFileFind.h` and `core/Common.h`, and the header needs `<string>`. The demo file can drop its `CFileFind.h` and `<string_view>` includes. Its three callers, `GetMaxDemoFileNum`, `GetNextDemoFileNum` and `GetNewestDemoFileNum`, will pass ".dmo" explicitly.

I'm keeping the behaviour byte-for-byte. That includes the `nullptr` check on the find handle, which probably matches what the project's find wrapper returns for a missing folder. So a missing folder still yields an empty vector. The search may match case-insensitively while the name-part comparison does not. The header comment should say so plainly rather than leave callers guessing. The text after the number is not checked against the extension; only the pattern restricts it. I'll leave that as is so the demo numbers come out unchanged.

Tests should pin down a few things:
- `ReadInteger` accepts its exact min and max and a leading '+'.
- `ReadInteger` rejects empty text, trailing characters and out-of-range values.
- `ReadDecimal` still rejects "nan".

For the file lookup, tests should check:
- A stem that includes a folder path.
- A non-numeric name after the stem, which is skipped.
- A number too large for an int, which is skipped.
- A name differing only in case in the stem part, which is skipped.
- A missing folder, which gives an empty result.